When a row's command line is built, the output name is only looked up as free at that moment; nothing holds it. Until the encoder writes, another writer can take the same name. I want the name held from the moment it is chosen. A row that never finishes must still leave nothing behind, not even a placeholder. That covers a row stopped during the pause before its encoder starts, a row cut short by Stop or Close, and a job ended for exit. A row that has already finished must keep its file. The tests should pin all of this down.

Today TCommandLineBuilder::BuildCommandLine asks fileFunc.GetUniqueFileName for the first free name in the output folder and writes it into the command. Nothing is created, so the name stays free until the encoder opens it. Two jobs, or any other program writing there, can pick the same name in that gap. The cure is to reserve the name: create an empty file of that name when it is chosen. The builder then calls ReserveUniqueFileName, and its header comment should say that the empty file exists from then on.

Reserving creates a file that the job must clean up whenever the row does not settle. At the moment EndForExit removes parts_.proc.CommandLine.output unconditionally. That is too blunt once a file always exists. If the last row had already completed, the command line still names its finished output, and exit would delete a good file. I am adding a member, unsettledOutput_, that holds the current row's output only until its outcome is known. ConvertRow sets it right after building the command line, and RowDone clears it. EndForExit and EndAfterFailure remove the file only if the member is non-empty, then clear it. A finished row is never touched.

There is one more path. In StartEncoder, a stop that arrives during the pause before the encoder starts makes PastLastRow true, and the row goes straight to RowDone. With reservation, that row has an empty file lying there, so I remove unsettledOutput_ before RowDone clears it. Tracking a separate member seems better than keeping the unconditional removal of CommandLine.output and adding guards around it. The member states exactly the one thing that matters, whether this row's file is still provisional, and every ending path can rely on it.

The reservation has a side effect on the command line tests. NormalQualityOptionsPerOutputType and ATrimCellCanNeverAddAnArgument build several commands in a loop into the same folder. Now that each build leaves a file behind, the next build would get a different unique name and break the expected arguments. Each iteration therefore removes its output so every case starts alone in the folder. Other callers of GetUniqueFileName, and other tests that build commands repeatedly, still need a look.

In the conversion job tests, the parameterized TheStoppedRowLeavesNoOutputAndIsNoFailure is where a stopped row's missing output gets checked. The separate RowsThatFailedBeforeAStopAreListedAfterIt overlaps with its Stop case. That test stops with power-off checked and expects the failure list afterwards, a list box that waits (closeAfterMs of 0) and no power-off. I am folding it in. The Stop case runs with chkShutdown checked and the Close case without, and the failuresListed field goes away. Both cases then assert two messages, the question and then the list naming /in/a.avi with the reasons in log.txt, plus closeAfterMs 0 and powerOffs 0. The dropped test also checked that the stopped row's file is not in the list. The suite's existing ConvertErrors and FailedCount expectations already cover that a stopped row is not a failure, so I do not repeat it.

Tests should pin down several things. A stopped row leaves no output, including its empty reservation. A stop during the pause removes the reserved name. Exit after a completed row keeps that row's file. Exit mid-row removes the half-written one, which EndingForExitEndsTheEncoderAndRemovesItsHalfWrittenFile should still cover.